When the schedule editor saves a season with fewer weeks and the current week drops as a result, the main window goes stale. The week panel and the Standings button's tooltip still show the old week until something else refreshes them. After a schedule save lowers the week, the buttons and week panel should show it at once, so users never act on a week that no longer exists.

SaveSchedule can lower pool.currentWeek when the new schedule has fewer weeks. It already recomputes member odds, marks the team tallies stale and refreshes the season caption, but it never refreshes the main buttons. So the panel and the "standings as of week N" tooltip keep the old value. I'll note currentWeek before the pool is replaced and call refreshMainButtons only when it differs afterwards. That avoids needless redraws on an ordinary save, and covers the path where the save moves values into the new layout. The header comment for SaveSchedule should say that currentWeek stays within the weeks and that the buttons and week panel are refreshed when it falls.

Alongside this, ReadOutcome probably gains a trailing member. Every reader that builds its result with a brace list should spell that member out as an empty initializer, so none rely on an implicit default. Here that means readResults, readScores and readFavorites. Their other three values stay exactly as they are. The test should start from a small pool with currentWeek 3 and a panel showing "Week: 4". It then removes a week through the scrNofw scroll bar and answers Yes to saving. It expects currentWeek 2, the panel at "Week: 3" and the Standings tooltip naming week 3.